When a local sync task copies a tree and the target refuses to create one of its subfolders, the files that belong in that folder do fail. Other files still sync, so the task ends partly done. The trouble is that the failed files give no useful reason. A user looking at the failed list, or at the task's failure text, cannot tell which folder was refused. Each such file should report that the named folder could not be created, so the user knows what to fix.

Today `buildChain` in `analysisLocalSyncTasks` returns only a bool. False means a missing folder on the path could not be created, and the caller stores that as `chainFailed`. Any file under that path is marked `DownloadFailed` and given the generic `sync_creatFolder_failed` label, then pushed onto `result.chainFailed`. The name of the refused folder is known inside the lambda as `component` at the moment `createdFolderIDs` returns nothing, but it is thrown away. So no failure reason on the file can name it.

I'll have `buildChain` return a QString: the refused component, or an empty string when the whole chain exists or was built. That keeps one call site and one check, and it carries the name out without adding another out-parameter. The caller then calls `setFailureReason` on the file, using the localized `TransferControl_FolderRefusedTxt` text with `%@` replaced by the folder name. The sync error label stays as it is.

In `startDownloads` I want to drop the early loop that reported each chain-failed item through `localTaskProgressSuccess` before anything else ran. `trackStart` should move after the transfers check, so a task that bails out early isn't tracked. The downloads should come from `result->retArray` rather than `task->retArray`. How chain-failed items reach `failedArr` and `failedText` still needs checking elsewhere. The test should build a `Trip` subfolder holding `c.jpg` on a target that refuses `Trip`. It should check the status is Success with counts of 3 total, 2 succeeded and 1 failed. The one failed item should be `c.jpg` with reason "The folder “Trip” could not be created", and `failedText` should match it. a.jpg and b.jpg should arrive intact, no stray folder should appear, and the working folder should be cleaned up.